Two things do not work today. "Save image at size" writes nothing, and the about box never reports a joystick, because the off-screen render and the joystick check were never wired up. Separately, the save-view and load-command-file actions behind the file dialogs cannot be exercised directly, so tests cannot cover them. Both should work, and both should be testable.

Right now the dialogs header declares a dialog_services table with function pointers capture_scene_offscreen and joystick_available. It is instantiated empty, and its comment says neither is bound yet. So render_and_save_image_at_size returns false whenever the pointer is null, and draw_about_box always prints a blank instead of the joystick line. Binding the pointers at start-up would keep the indirection, but nothing needs a seam here. The render can call capture_scene_offscreen from display/capture.h directly, using the frame from current_scene_state(). The check for a missing frame takes the place of the check for a null pointer. The about box can call joystick_available() from platform/gamepad.h. After that the table and its empty definition go away.

save_view and load_commands currently live in an anonymous namespace. I'll give them external linkage as save_view_image, which returns bool, and load_command_file, and document in the header what they do. Error paths still show the "Error" message box. The dialog lambdas have to call the new names. The test should load a command file while a sequence is running. It should check that the sequence sub-mode is left, that STATE runs, that rebuild_menu_bar is requested, and that the rebuilt bar lists the file's flagged set and sequence after the program's own.